Editing text in the layout manager (typing a character, joining paragraphs, pasting) makes the whole text be laid out again, which is slow for long notes. An edit should lay out only what it touches. The result must match a full layout exactly, including in containers that narrow lines in some areas.

Today the layout manager lays out the text paragraph by paragraph through layOutParagraph, with a y cursor that walks down the container. When setText is called with new text, everything is probably thrown away and rebuilt from the top. I want setText to find where the old and new text differ. It should re-lay out only the paragraphs that span the change, reusing the ones before it, and shift the ones after it by the change in height. Finding a paragraph from a character index and laying out a range of paragraphs from a given y become their own helpers.

Shifting is not always valid. The container can give a line a different rect depending on where it sits: a reserved band gives half width. So a moved paragraph must be checked against the container at its new position, and it needs a fresh layout when the room differs. Tests should compare an edited layout with a whole layout under a banded container. They should cover lines moving into and out of the band, new and joined paragraphs, edits at the end, empty edits, replacing everything, and edits spanning paragraphs. Each comparison checks line rects, used height and every caret rect.